The client cannot let a player watch games at other desks. It does not know whether a server allows watching. It cannot read the server's list of running public desks, which gives each desk's seats, team scores, elapsed time and watcher count. It also cannot read a refused watch request. Players should be able to browse running desks and pick one to watch, and the decoding rules need documenting alongside the others.

Right now the decoder knows "hello", "join", "name" and the rest, but it has no "watch" or "desks" kind. "hello" ignores any watch flag. "hello" and "join" each read status, reason and retry with the same three lines. I'll pull those three reads into one shared helper and reuse it for a refused "watch". An accepted watch probably arrives as a desk message, so only the refusal needs its own entry. "hello" also gains a watch int.

For "desks" I want to reuse readList, which already caps entries and skips non-objects. It can't reject a malformed object, though. So I'll let the callback return bool and have readList pop the entry when it returns false; callbacks that return void still work. An entry is dropped when its "desk" is missing or isn't a string, or when "seats" isn't an array of at least four elements, or when any of the first four seats isn't an object. A row that names no desk or misreports its seats would mislead the player. Any other missing key keeps its default.

I'll update the header comment to match. Tests should check that bad rows are dropped without counting against kWatchListSize. They should also check that a non-numeric desk string is kept and that a "watch" refusal fills status, reason and retry.